When a report hand-over is stored, its trigger blocks go into one shared file. An answer or a discard can then take only some of those blocks. If the index is later lost, recovery reads the whole shared file back, so blocks the endpoint already took, or that the discard dropped, get sent again. Blocks should never come back this way, including those that earlier versions already stored in shared files.

The index header has setupForCurrentDataKey, recoverBlockFilesForDataKey and discardOutdatedBlocksForDataKey. Recovery adds any block file the index does not name, oldest first, and deletes damaged files and files belonging to other keys. The sender's hand-over comment says each trigger block is a stored block of its own but that they "share one file, flushed once". So the file outlives a partial take: the taken blocks' items stay in it, and a lost index brings them back. New hand-overs should write one file per block. That still leaves shared files on disk from before the upgrade. I will add a step, separateSharedBlockFiles, to run at startup before recovery. For each block that still names an item of a shared file, it gives that item a file of its own and puts the new block in the same place in the index, keeping its group identifier. Blocks whose item is gone, and a second record of the same item, are dropped, and the index is saved. On a full disk the split can fail. In that case it returns how many blocks still share a file, and retransmission holds those back until a later call moves them.

Recovery also has to split a file holding several items into one block per item. The listing may already contain some of those per-item files if a split was killed partway, so each one must be taken only once. Discarding outdated blocks must keep any block that shares a file with a block it keeps. Tests should load an index from the earlier version that names several items of one file, answer some of them, lose the index, restart, and check that the answered items are not sent again. A second test should cover a full disk.